Each mirror description keeps its remote column list and its merge update as hand-written SQL strings. Change tracking recovers the remote key by parsing the merge update text, and quietly turns itself off if that text does not match the one layout the parser expects. Other code splits the column list string again in its own way to find column names. I want each description to state its columns and its key directly, with the SQL built from those facts. The key, the column names and the statements should then always agree, and a change in wording should not switch change tracking off.

Right now `prepareChanges` takes `changeKey_` when one is set. Otherwise it calls `mergeKeyFields`, which works backwards from `description.mergeUpdate`. It expects the text to begin with a lowercase "update ", to contain " set " and a later " where ", and to name exactly the target table and the staging table before the set. It also expects the where clause to be a chain of `a.col = b.col` terms joined by " and ". It splits `columnList` on ", " and looks up each key column there. It rejects any index at or beyond `fields.size()` and any field whose kind is `Constant`. If any of this fails it returns nullopt, and `prepareChanges` just returns false. So a harmless edit to the merge text, such as other spacing, uppercase keywords or an extra condition, turns off change tracking with no warning.

The column list string is parsed in two more places, and each does it differently. `deletesByKey` finds the name of key field `f` by skipping `f` occurrences of ", " in `columnList`. If `f` were out of range, `find` would return npos and adding 2 to it wraps around, so it would pick up some wrong piece of the string. `remoteColumnsWritten` splits the same string on commas outside parentheses. Three parsers of one string is the real problem. The key and the names are facts the author already knows when writing each description.

One option the code suggests is to make `mergeKeyFields` more forgiving. That only widens the set of SQL the parser accepts; the key would still be inferred from text. I would rather turn it around. The description holds a list of columns, each with a name, plus the indices of its key columns. It builds `columnList()` and `mergeUpdate()` from those, and `keyFields()` returns the key directly. `stagingLoad` and `insertLoad` then call `columnList()`. `deletesByKey` reads `columns[f].name`. `prepareChanges` uses `description_.keyFields()` when there is no `changeKey_`. `mergeKeyFields` and its declaration in the header go away.

These accessors now build a string, so `MirrorTable::mergeUpdate()` has to return `std::string` by value rather than a const reference to a member. Any caller that keeps that reference needs a check. `remoteColumnsWritten` should iterate the columns and lowercase each name, not split the string. Test code that called `mergeKeyFields` needs to move to the new accessor.

For edge cases, the old parser refused `Constant` fields as key members, and the new key should keep that rule. Probably the description should enforce it at build time or in `keyFields()`. A description without a key must still give nullopt so `prepareChanges` returns false as before. `deletesByKey` now indexes `columns` directly, so key indices must stay within the column count. The generated column list must keep the ", " separator and the original column order. Otherwise the load statements and the field-to-column mapping would shift.

Tests should check, for every description, that `columnList()` and `mergeUpdate()` give exactly the strings the descriptions carried before. They should check that `keyFields()` equals what the old parser returned for those descriptions, and that no key index points at a constant field. `deletesByKey` should produce the same "delete from … where (…) in (" statements as before, with the right column names. A description without a key should leave changes unprepared. `remoteColumnsWritten` should still list the same lowercased columns for each table.